Several source files include <windows.h> directly and call Win32 APIs inline: file attributes, ICMP echo, events, process window flags, disk commit and file replace. That drags Windows macros into shared code and scatters platform detail across unrelated modules. The Win32 calls should sit behind a small common Windows layer, and callers should keep exactly the same behaviour.

In this file, `offered()` uses `#define NOMINMAX` and includes <windows.h> on Windows. It calls GetFileAttributesW on the native absolute path and rejects the file if the call fails or if any attribute bit falls outside a set it allows: hidden, system, archive, normal, sparse and not-content-indexed. Any other bit makes it reject, such as a reparse point or a directory. The NOMINMAX guard and the Win32 constants are here only for that one check, and the same pattern of direct Win32 use repeats in the writer, the echo client, the process launcher and the event signalling.

I plan to move the attribute test into a helper, `win::hasPlainFileAttributes`, in the common Windows file-system header. That header probably also holds the commit-to-disk and replace-file wrappers that the atomic writer needs. The caller keeps the QString alive in a local and passes its utf16 data as wchar_t, so the pointer stays valid while the call runs. The helper has to keep the same allowed mask and treat INVALID_FILE_ATTRIBUTES as a rejection. A test should pin down that a plain file, a hidden file and a read-only file behave as before, and that a directory or a junction is still refused.